In an instruction file, an atom line may end with a `!` comment placed right after the last number with no space, as in `0.05447!x`. The atom list reader should still read that number as the atom's U value, keep the text after the `!` as the atom's comment, and count the atom like any other. A comment written this way must never cost the atom its displacement value.

The reader test for isotropic and anisotropic atoms already covers continuation lines with `=` and a comment on C1, but never a comment glued onto the last numeric field. I suspect the tokenizer splits fields on whitespace and strips the comment only when it stands apart. If so, `0.05447!x` either fails to parse as a number or drops the U value. Before changing anything I need to look at how the reader separates the comment from the field list. The fix should cut the line at the `!` before it splits into fields. That seems better than cleaning up the damaged token afterwards, because one cut also covers a comment after any other field.

To pin this down, I am adding a C3 line to the existing input after C2. The line is `C3 1 0.1 0.2 0.3 11.0 0.05447!x`. The test should check that `atoms[5].u11` equals 0.05447 and that the comment is exactly `x`, with no `!` and no padding. Adding the atom also changes the totals, so the `nonHCount` check moves from 4 to 5 and `isoCount` from 2 to 3. `anisoCount` stays at 2, and `atomListCards` should stay empty.